Uploads and downloads over FTP with TLS fail against the servers board makers actually run, as Debian ships them with their default TLS settings. Those servers refuse a data connection that does not resume the TLS session of the control connection. vsftpd also waits for the client's close_notify before it answers a transfer, while our close simply drops the connection. The TLS sockets should offer session resumption across a server's connections. Closing should be orderly, so the peer sees every byte and a proper TLS shutdown. A deliberate abort should still be possible for transfers given up midway.

Today the async socket header gives a TLS connection a peer name and an extra CA file, and nothing else. Each connection therefore negotiates a fresh session. CloseAsyncSocket is documented as dropping the connection with no Close event. For a file-transfer server with default TLS settings this fails twice. The data connection's handshake does not resume the control connection's session, so the server refuses it. The abrupt drop sends no close_notify, and may send a reset with unsent or unread bytes, so vsftpd never answers the transfer.

I'll add a resumeSessionOf field to SocketTls holding the id of the socket whose session to reuse, with 0 meaning a session of its own. Sessions offered on the resuming connection should also serve that socket's later connections, because with TLS 1.3 the server may issue new tickets on the data connection that are better for the next one. I'll put TLS on OpenSSL with memory BIOs in a separate client, not Qt's built-in TLS, so I can register a new-session callback and keep a small per-socket store of sessions. The header comment should name that file.

CloseAsyncSocket should change meaning to an orderly close. Queued data still goes out, then close_notify, then a shutdown of the sending side. Whatever the peer sends afterwards is read and dropped until it closes too. The call returns at once and still raises no Close event. Callers that really want to give up need a separate AbortAsyncSocket that discards everything, for example the download that exceeds its size bound. The FTP client needs that abort, plus a ControlTls/DataTls split so that only the data side resumes the control session. It also has to start the data TLS handshake only after both the TCP connection is up and the server has answered the transfer command with 125 or 150, since some servers drop a data connection that speaks too early. The Close event doc should say that with TLS it is the peer's close_notify and that the socket answers with its own. I'll also note that DataArrival brings at most 64 KiB more per event, and that GetAsyncSocketData returns only what has not been taken yet.

Tests should run the real exchanges against servers installed locally, skipping a server that can't run. They need to check that data connections resume and transfers complete with vsftpd waiting for close_notify. Disabled long repetitions of many orders and uploads should catch session-reuse staleness with TLS 1.3 tickets.